Every route file in the simulated API keeps its own copies of the same small helpers. Each has its own way of saying "project X not found", "app X not found" or "secret X not found". The apps and domains files each have their own lookup for an app within a project, and several files repeat the code that hands out the next numbered id from a state counter. The copies can drift apart in message wording or lookup rules. I want one shared version of each. The 404 detail text should stay exactly as it reads today, "<kind> '<id>' not found".

In the apps route file, `find_app` walks `world.apps` and returns the first app whose `project` matches and whose `/metadata/id` equals the requested id. In the same file are `no_project` and `no_app`, which build a 404 `detail_reply` with the text "project '…' not found" or "app '…' not found". The domains file has its own `app_exists`, an `any_of` over the same condition, plus its own `no_app`. The secrets file has another `no_project` and a `no_secret`. The database file has its own `no_project` and `no_instance`. These are all the same one-liner, copied, and only the noun changes.

The shared header already declares `find_project`, so the cleanest fix is to put `find_app` there too, next to it. It can then be used anywhere. `app_exists` goes away, and the domains file asks whether `find_app(...) == nullptr`. That gives up a little const-correctness, because `find_app` takes a non-const `World&`. The domain handlers already have a mutable world, though, so it costs nothing in practice. I'd rather have one lookup rule than keep a const twin.

For the 404s, I could add one helper per kind to the shared header. A single `not_found(what, id)` that formats "{} '{}' not found" is better: it covers project, app, secret, "service instance" and domain. The database file has a multi-word noun, so `what` has to be a free string and not an enum. The domains file currently writes its "domain '…' not found" text inline in `delete_domain`, and it can use the helper as well. The final message text must come out byte-for-byte as before. The parameters become `std::string_view`. Callers pass `std::string` params, which convert implicitly.

The id-counter pattern also repeats: read `/next` with a default of 1, store `number + 1`, use `number`. It appears in `add_domain`, `put_secret` and `assign_address`. A shared `take_next_number(state)` that returns the current number and moves the counter on keeps the first id at 1 and the sequence unchanged. I'm folding it into the same cleanup, since those copies risk drifting the same way.

In this file, every handler that now calls `no_project` or `no_app` switches to `not_found` with the matching noun. That covers `list_apps`, `deploy_app`, `get_app`, `patch_app`, `delete_app`, `list_runs`, `start_run`, `list_events`, `list_deployments` and `rollback`. The local `find_app` definition has to go, or it would clash with the shared one. If these helpers sit in an anonymous namespace, the local copy would instead be ambiguous. Either way it must go. The `fmt` include probably stays, since other code here likely still formats strings, but it needs a look. In the domains file, the `<algorithm>` include only served `any_of`, so it can go. Any other route file with its own `no_*` helper should be checked too.

For tests, I want each 404 path to keep its exact detail text. Examples are an unknown project on list_apps, an unknown app on get_app and list_domains, an unknown secret id, an unknown service instance with the two-word noun, and an unknown domain on delete. App lookup must stay scoped by project, so an app id that exists under another project still returns 404. The counters must still start at 1 and increase by one, which I'd check through the first and second domains ("dom_1", "dom_2"), secrets ("sec_1"), and the vip suffix "10.96.0.1".